The stamp command trusts its inputs and outputs too much. A station file is read whole with no bound. Pointed at a FIFO or an endless device, it never finishes. A huge or absurdly nested JSON file is handed straight to the parser. On the output side, an OUT that is a device or a FIFO gets replaced whenever --force is given. An OUT in a folder that does not exist is only noticed after the work is done. Station files should be refused cleanly when they cannot be one. A non-regular or impossible OUT should fail at once, whatever --force says.

Today read_station_file opens the path and pours the whole stream into a stringstream through rdbuf before parsing it. That has no end condition other than end of file, so a FIFO that never closes or a device such as an endless character source keeps it reading and growing memory indefinitely. Nothing limits the structure either: the text goes straight into nlohmann::json::parse. On the output side, check_output returns true as soon as stat fails on OUT. When OUT exists, it only refuses RAW itself, a folder, or the absence of --force. A device or FIFO at OUT is therefore accepted with --force. A missing parent folder goes unnoticed until the atomic output is created after the work.

For the input I read in 64 KiB pieces and stop once the accumulated text exceeds a fixed ceiling. I set that ceiling at 16 MB, since a real station file is a few kilobytes and even `kirva info --json --pps` for a full day of marks is about 8 MB. Reading in pieces rather than asking for the file size matters, because a FIFO or device has no meaningful size to stat. The check runs after each append, so slightly more than the limit may be read before refusal, which is fine. Before parsing I measure nesting depth with a small scan that counts brackets and braces outside strings, honouring backslash escapes inside strings. It refuses anything deeper than 16 levels, so the parser never has to recurse through pathological nesting. Stray closing brackets only lower the running depth and cannot raise the maximum; malformed text is still left for the parser to report.

For the output I lean on output_target, which the atomic output code now exposes and create() already uses. It follows links at the last component, refuses anything that is not a regular file, and refuses an empty name or a missing folder. Calling it from check_output keeps one definition of what OUT may be. I considered adding S_ISCHR/S_ISFIFO tests here, but they would diverge from what create() checks later. check_output must now run the target check even when OUT does not exist yet, so I compute an `exists` flag and keep the RAW-identity, folder and --force checks conditional on it. The folder case stays ahead of output_target so its short "is a folder" message survives.

Other callers that write outputs probably want the same early output_target check. The command-writing guidance now says so, and they still need a look. <algorithm> is needed for std::max.

Tests should pin down several things. A station file just over 16 MB is refused with the size message, and a FIFO input is refused or at least terminates rather than hangs. JSON nested 17 deep is refused while 16 deep parses. Brackets inside strings, including escaped quotes, do not count. On the output side, OUT naming a character device or FIFO is refused even with --force, and OUT in a nonexistent folder fails before any work. A symlink to a regular file is still accepted with --force, and RAW as OUT still gets its own message.